There is no way today to check whether the relay attached to the PC already holds the current project. The only choice is to download again, which overwrites the device. I want a "Compare with Device" command in the device menu. It should build the project's images the same way a download does, read the relay's program and parameter memories, and report whether they match. It must write nothing to the device. It should show the same progress bar as a download, and it should refuse to start while another device operation or a simulation is running.

At present DeviceCommandsUi::HandleDownloadAll does the whole operation in one place. It first checks that no operation is running. Then it builds a ProgramImage and a ParamImage through PrepareDownload, as shared copies that belong to the link thread, and on failure it repaints and emits operationFinished(kDownloadFailed). After that it fills DownloadSettings with the mode, transfer speed and RTC usage, calls Start with the "downloading" label, and calls BeginTransfer. Finally it runs ziru::HandleDownloadAll on the link thread inside a QueuedDownloadProgress and stores an int result that the completion callback passes on.

A compare needs almost all of this. It needs the same images, built on the UI thread so the link thread never reads the model. It needs the same progress bar, the same Begin/EndTransfer bracket and the same result hand-off. The difference is the label, the failure code, and the work done on the link thread.

Copying the function for compare would leave two versions of the image preparation and threading code that could drift apart. Instead I am splitting out RunImageTransfer, which takes a label, a failure value and an ImageTransfer callable. That callable is a std::function that takes the context, the progress, the program and the param and returns an int. RunImageTransfer keeps the current sequence: prepare, Start, BeginTransfer, RunOnLink. The callable is moved into the link-thread lambda. HandleDownloadAll becomes a thin caller: it captures the settings by value and still passes kDownloadFailed, so download behaviour should stay the same. The "downloading" text is still looked up with model.english().

CompareWithDeviceMenuItemClick calls CompareWithDeviceAll, which comes from the relay_compare code, with model.TransferSpeed. It casts the report's outcome to int, so operationFinished carries a RelayCompareOutcome as a number. If the images cannot be built, the failure value is RelayCompareOutcome::NoAnswer. That is the closest meaning available, although listeners will probably need to tell "no images" apart from "relay silent" some other way, and that needs a look. The label comes from RelayCompareProgressLabel. Unlike download, the compare entry point returns false when a simulation is running as well as when an operation is running, because reading the relay in the middle of a simulation makes no sense.

Wiring is small. The menu gains a compareDevice action, connected in connectMenu, and the header declares the new slot and the helper type. Whatever receives operationFinished will still need to turn the outcome into a message, probably through the relay_compare_messages header that I include here. That user-facing report also needs a look.

For tests, I want to pin down three things: that a compare against a relay holding the same images reports Equal, that it writes nothing to the device, and that a failed PrepareDownload emits NoAnswer without starting a transfer. A paced benchmark against lx7-emulator can load the program, with its header rebuilt through BuildHeader, and the params, then check that the result is Equal. It can also record the line bytes moved compared with the 56000 baud bound. Download tests should keep passing unchanged, which would confirm the refactor did not change behaviour.